Every program's frame profile currently lives in one central list inside the toolbox frame header. Each program's profile should instead belong to the program's own folder. Then adding or changing a program no longer means editing shared toolbox code, and each program owns its data. The file-trace test harness must keep starting the right frame.

Right now the trace test machine's constructor calls toolbox::start_frame with toolbox::frames::kFileTrace, the profile declared in the toolbox frame header. That header keeps every program's FrameProfile, including File Trace's corner popup and its closing order with the cleanup step before text mode. Only the shared closing arrays, kTextOnly and kDriveThenText, really belong there. The File Trace profile moves into the file-trace folder's own frames header, under file_trace::frames. This test then has to include that header and refer to file_trace::frames::kFileTrace.

I'm not going to add a using-alias in toolbox::frames to keep the old name working. That would leave toolbox depending on every program again. Other users need the same edits: file_trace_main, the usage comment, the browser, memory-editor and directory-tools harnesses, and the frame tests. The frame tests can alias the profiles locally. The tests should still start the trace frame with set_trace_start_values and still get the same profile values.